After the label database fails, the store announces "works again, reports are taken" as soon as it can reconnect and rebuild. A server that answers queries can still be unable to commit, for example when its synchronous standby is gone, so the message can be false. Also, when a connection attempt hangs until a timeout, the next attempt comes immediately rather than after the backoff. Recovery should be announced only once commits succeed, and failed attempts should honour the backoff.

Right now connect() opens the connection, LISTENs, rebuilds, resets backoff_, and logs recovery whenever failing_ is set. Nothing in that path commits a write. A read-only or LISTEN path succeeds even when the server cannot finish a synchronous commit, so we report recovery and then every report blocks or fails. I want one write that changes nothing: updating schema_version's version to itself. A plain SELECT would not write to the log, so its commit would not wait for the standby. It has to be a real write. I run it only when failing_ is set, because a healthy first connect has nothing to confirm and should not pay for it. If the probe throws, the exception reaches reachable()'s catch. The connection is reset, backoff restarts from kFirstBackoff because connect() already cleared it, and failing_ stays true, so the "works again" line waits for a later attempt whose commit goes through. The probe probably needs schema_version to hold exactly one row. That is worth checking.

Separately, reachable() takes the time once before connecting and computes nextAttempt_ from that. If connect() waits out a long timeout, that time has already passed, and the writes that queued meanwhile trigger an immediate retry. I read the clock again after the failure instead. Tests should check two things. First, recovery is not logged while commits fail but reads succeed. Second, a slow failed connect is not retried before backoff_ has elapsed after the failure.